Picking "rename" from the folder tree's context menu does nothing useful today. It pops up a message box that just repeats the word "rename", and no renaming starts. Users expect the verb to be carried out, the way it is elsewhere. The folder's label should go into edit mode in place, with that folder still selected and no box shown.

Right now the tree's context menu only reports the chosen verb. Picking "rename" puts up one modal box whose text is "rename", and the tree never enters label editing, so isEditingLabel() stays false. The existing test, TreeContextMenuShowsTheVerbAndCarriesNothingOut, pins exactly that behaviour, and its own comment admits the tree could carry the verb out. The fix is to have the tree handle "rename" itself by starting an in-place edit of the folder's label at the clicked item. Echoing the verb back in a box is the thing I'm replacing.

The test keeps the same setup: a folder under the sandbox, the form shown, the folder selected, and the menu opened at the centre of the item's visual rect. It should then check three things. No modal box appears. isEditingLabel() becomes true. selectedFolder() still equals the folder, so starting the edit does not shift the selection. I'll rename the test to describe the new behaviour. Whether other verbs in the menu should be carried out too is still open and needs a look in the tree's menu handling.